The Either module builds its Functor, Applicative, Monad and Semigroup instance records by hand. It declares one static function object per operation, then wires each record slot by slot with ref_slot. The Maybe, IO and List modules repeat the same pattern. This boilerplate is long and error-prone: a wrong slot order or a missed shared object goes unnoticed. I want Either's instances declared compactly through the shared record helpers in Base, the same way as the other modules. The instances must stay separate constinit named objects with the same layout and behaviour.

Right now the Either module has ten constinit StaticFun objects in an anonymous namespace, one per operation (fmap_c, replace_c, pure_c, and so on). append_c sits next to stimes_fn because default_stimes needs the append function value. The four StaticCon instances are then filled by listing tags and ref_slot pointers by hand. The Monad record reuses then_c and pure_c for its last two slots, and the Applicative and Monad records point at the Functor and Applicative instance objects. None of this is specific to Either. The same sequence appears in Maybe, IO and List, and every copy has to get the slot order right by eye.

Base is getting StaticMonadRecords, parameterised over the eight function pointers. It offers functor(), applicative(functor) and monad(applicative) builders. Its comment says each function gets a single static function object, shared by every record that holds it. That covers the `>>`/`*>` and `return`/`pure` reuse the Monad record relied on. The containing record is passed in as an argument, so inst_Functor_Either, inst_Applicative_Either and inst_Monad_Either remain distinct exported constinit objects. For the Semigroup instance I use staticSemigroupRecord with append_fn, sconcat_fn and stimes_fn. I prefer this to a local macro or a per-module helper because the other modules are moving to the same Base templates. The slot layout is then defined once.

The one subtle spot is stimes_fn. It calls default_stimes with the append function value, which used to be append_c.value(). I switch it to static_fun<&append_fn>.value(). If that is the same per-function object the record template uses, the Semigroup record's append slot and the value passed to default_stimes are one shared object rather than two copies. That is probably what the shared-object design intends, but I should check that static_fun is the variable template behind the record builders. I also need to check that it is visible in this namespace through the Base using-directive. With no ref_slot left in the file, I can drop the `using rts::ref_slot` declaration. The EitherRecords alias goes inside the anonymous namespace so it does not leak.

The tests should pin down the record contents. Each instance's tag and field count must be unchanged. The Applicative's first field must be inst_Functor_Either and the Monad's first field inst_Applicative_Either. The Monad's then and pure slots must point at the same objects as the Applicative's. All of this must still be constant-initialised, so the constinit declarations have to compile. Behaviourally, fmap, `<*>`, `>>=` over Left and Right, `<>`, sconcat and stimes on Either values should give the same results as before.